The display bounds treat \n, lone \r, line separators and paragraph separators as line ends. They do not count a text frame's start and end marks (U+FDD0, U+FDD1), though a text cursor makes a paragraph of each. Text broken by these marks can then get past the line bound. It should be cut at its line bound like any other line break, and the chat code should share one definition of a line end.

The chat code's WithLineFeeds has a private isBreak lambda. It turns \n, \r, line and paragraph separators and the two frame marks (FrameStart 0xFDD0, FrameEnd 0xFDD1) into '\n'. DisplayBounds, which cuts text at its line or character bound, has its own idea of a line end, and I suspect it leaves out the frame marks. Two lists that disagree is the bug. I would rather have WithLineFeeds call a single richtext::DisplayBounds::IsLineEnd than keep widening both copies. That public helper has to cover all six characters. The local constants and the lambda in ChatBounds then go away. CR LF folding still lives in WithLineFeeds.

In the table-driven DisplayBounds cut test, I add rows for text joined by 0xFDD0 and by 0xFDD1. With lines + 1 pieces of "x", each row should be cut at 2 * lines - 1 characters, the same as the existing separator rows. That shows each frame mark counts as one line end and nothing more.